A class game needs the game engine to run in two new modes. On the student's side, the host has to decide whether a dropped piece fits, so the local engine must report the drop and wait for the verdict. On the teacher's side, one engine per student must run without sound. Right now, tryFit always decides the fit on its own and always plays the "fits" and "won" effects.

At present, tryFit checks the held piece's offset position against the drop point within the tolerance. On a miss it counts the miss and keeps the piece in the hand. On a fit it moves the piece to placed, plays "fits", emits changed(), and plays "won" once nothing remains. The whole consequence is tied to the local geometry check, so a host cannot supply the verdict. I will split that consequence out into a public settle(bool fits). tryFit then computes the fit and calls settle, which keeps single-player behaviour as it is. When deferFits is set, tryFit instead emits dropped(x, y) and returns without deciding. The host later calls settle with its answer. settle needs its own guard on current, because the verdict can arrive after the piece is gone. takePiece also emits a new taken() signal so the host can follow what the student holds.

For sound, the smallest fix is to pass the engine into playEffect and skip playback when silent is set, alongside the existing null check on soundManager. The test should cover these cases: a deferred drop on target places nothing; settle(false) counts a miss and keeps the piece; settle(true) places it and plays "fits"; a silent engine still reaches gameWon but adds no effects.